In the "Comparativa" view, the chart sets each day's bars as raw counts. Days have been drawn for different spans (Mondays only since 2022), so Saturdays always look bigger. Each day's bars should show the percentage of that day's own draws in which the number came out, so the days can be compared fairly.

Right now `estadisticas` counts how often each number comes out in total and per day (`lunes`, `jueves`, `sabado`), but it never records how many draws each day had. `tabla` then fills `valor1..valor3` with those bare counts, and the chart plots them. A day with many more draws wins by sheer volume. I'll add a per-day draw counter, `sorteosDia`, to `Cuentas`. It gets incremented once per draw when `cuentasDelDia` returns a day array, and I'll map the pointer back to the index 0/1/2. `FilaTabla` gets a `porcentaje` array. `tabla` fills it only in comparativa mode, as 100·count/draws, and guards zero-draw days to 0.0. I'm keeping the integer counts too, because the non-comparative path and other consumers probably still read them.

The chart has to plot `porcentaje` in comparativa mode, with a percent-labelled axis rounded up to multiples of 5. A unit test should pin down one Monday plus four Thursdays giving 100/25/0, and `sorteosDia` equal to {1,4,0}. The GUI tests should check that the percentages weighted by the draw counts recover `todos`.